The sheet view can show a drawing, but it has no way yet to be worked with. It has no clipboard, undo or redo, and no rotate or mirror. It also lacks drawing tools and colours, zoom and grid, keyboard and scroll-bar handling, and mouse picking, wiring or device operation during simulation. Printing is missing too. Menu and toolbar commands have nothing in the view to run them or to decide whether they are enabled. The view needs to answer all of these through the platform's window and command hooks, so that a sheet can be edited, simulated and printed like before.

Right now the view class holds its document pointer, the status bar and the main window it reports to, plus the drawing state the paint code uses. It declares no handlers for commands, keys, scroll bars, focus or mouse buttons. The platform layer has virtual hooks for all of these: onCommand, onCommandUpdate, hasCommand, onLeftDown, onKeyDown, onScroll and the rest. Because the view overrides none of them, every command stays disabled and every click goes nowhere. The work itself lives in separate source files under edit/, render/Printing.cpp, model/CommandEnabling.cpp and symbols/control/Coils.cpp. What they need from the header is one set of member declarations.

I will keep the familiar handler names: OnEditCut, OnLButtonDown, OnVScroll, OnPreparePrinting and so on. Each platform hook other than the command hooks becomes a short inline override that forwards to its handler. onScroll splits on its vertical flag into OnVScroll or OnHScroll. The alternative is to write the logic straight into the overrides, but the named handlers are easier for tests to call and keep each file's scope obvious. For commands, I will not use one large switch in onCommand. Each group (edit, tool, zoom, colour, print) gets a static Is...Command (HasEditCommand for edit) and a Run...Command that returns false and does nothing for an id outside its group. The routing then just asks each group in turn. Enabling works the same way: onCommandUpdate answers only for ids that some handler would run, and anything else is left to the platform to disable. OnUpdateEditingCommand carries the common rule that editing commands work only in edit mode. Pause and Step are enabled only while simulating.

Several details need care. The pick flag and selection count are program-wide, but with several sheet windows a command must not act on another window's pick. So each view keeps its own copies in m_ownItemPicked and m_ownSelectionCount. claimPickAndSelection swaps those values in when the view takes input. The coil edge memory, m_coilVoltageSeen, must stay apart from the redraw cache. If it did not, a repaint after a zoom, a scroll or an uncovered window would toggle an impulse relay or a bistable coil again. It is run-time only and reset to 0 by Simulate and Edit. m_heldByPointer marks a momentary device the mouse holds down until the release. Right-button handling is split. CancelPointerTools is the pure cancel, which Esc shares. The device's right-button action runs only for a real right button, meaning flags with kMouseRight.

Free drawing and the zoom window get step functions so the release handler stays readable. CompletePrimitive and FinishFreeDrawing return false when the release must end at once: a shape dragged left or up, or the text tool. FinishZoomWindow returns false when the drag gives no zoom, and the mode then stays armed. The text to place needs a home that outlives the dialog, so g_textToolText becomes an extern string, kept in Windows-1250 like the other texts.

Elsewhere, PrintInfo can be a forward declaration, which keeps the platform print header out of every includer. The two new SlotColumn members probably need sizing and clearing wherever the other slot columns are handled, and that needs a look. g_textToolText needs a definition in one source file. The frame side gains toolbars and accelerators so the commands can actually be reached.

Tests should pin down the following. The text extent factor per whole zoom from 1 to 20 should be checked, with 0 for anything else. A text should go down at the press point with its extent and colour, after which the tool returns to select. A line should be stored with ascending corners and should remember the corner it was dragged from. Shapes dragged backwards should be refused. For printing, tests should cover the print zoom per page format and scale, what a job switches off and restores (printing and simulating flags, grid, guide lines, pen width, tool), and a page printed to a PDF file.